The main window draws its category buttons, two trees and list tabs, but none of them does anything yet. Clicking Home, Songs, Stories, Knowledge, Games, Cartoons or Community does not change the view. Selecting a tree item does not open a title. The recommended, favourites and played tabs do not fill the quick list. A finished download does not surface the title either. Children and parents need to be able to browse the catalog and start titles from this window, with a visible message when the catalog cannot be loaded.

The main window class today hosts the skinned dialog, the category buttons, the catalog tree and the quick-list tree (both wxTreeCtrl), the ad-rotation and deferred-startup timers, and the setup helpers SkinControls, ShowOnlineCount and StartTimers. No handlers are declared for the buttons, tabs or tree selections, so the widgets render but are inert. What is missing is the whole catalog-browsing behaviour.

I plan to expose three public loaders, because other parts of the program probably need to refill the trees as well. LoadCatalogType takes a type id from "1" (songs) to "4" (games) and fills the catalog tree with that type's classes and titles. LoadCartoonCatalog adds the cartoon classes and cartoons but leaves emptying the tree to its caller, which is an easy edge case to get wrong. LoadQuickList fills the quick-list tree: "1" gives recommended, "2" gives favourites, and any other kind falls back to the played titles. Every event handler stays private. The four typed categories share one helper, ShowCatalogTypeView, which takes a caption and a type id, so the per-button code does not repeat. Both tree selections route through one ActivateTitle that takes a title name. OnStatusChanged reacts to the download reporting "100%". ShowCatalogFailure gives a single place to tell the user when loading fails. wxTreeEvent only needs a forward declaration in the header, like wxTreeCtrl. The event-table or Bind wiring in the source file still needs writing, and the control ids need checking there.

Tests should pin down the following. Each tab asks LoadQuickList for the right kind, and an unexpected kind falls back to the played titles. Each category button loads the matching type id, and the cartoon view clears the tree before loading. Only the "100%" status triggers activation. A failed load leaves the trees in a sane state and shows the failure message.